The help page on copying and saving the picture says the context menu offers "Bild kopieren" and "Bild speichern unter …", but it does not say that very large pictures cannot go to the clipboard. Users need to know which pictures they can only save as PNG.

Right now the help paragraph describes the two context-menu actions. Copying puts the picture on the clipboard. Saving writes a PNG file and asks before it replaces an existing file. Undrawn pixels stay transparent in both cases. The paragraph says nothing about size. Copying probably has an upper bound, while saving goes through the shared PNG writer. That writer is moving from cli to bitmap, and the command-line writePng now calls bitmap::savePng, so both paths write files the same way. A user who copies a huge picture would otherwise not know why it fails, or that saving still works.

I am adding one sentence to the same paragraph rather than a new section. It states the 64-megapixel limit and says such pictures can only be saved. I still need to check that the limit the copy action actually enforces matches the wording: whether it is a strict "over" and whether it counts 10^6 pixels per megapixel. If not, the text or the code has to change. A test should pin the copy limit constant and its boundary. It should also show that saving a picture above the limit still succeeds.